The home screen's scan button in the title bar does nothing when tapped. Scanned codes are not handled on the home screen either. The section below the activities still shows a fixed placeholder row under a "推荐商户" header, and tapping it only opens the merchant search.

The wanted behaviour:
- Tapping scan opens the camera scanner, or the older code reader on systems before 7.0.
- A scanned code is acted on.
- The section lists the logged-in user's member cards, with their badges.
- The cards reload when the app becomes active, when home badges refresh, and after a member card is added.

Today `HomeViewController` creates `m_scanBtn` but never gives it a target. A comment says the scanned-code dispatch wires it, and nothing does. Table section 1 always reports one row, a `NoCell` placeholder of height `kNoCellHeight`. Its header is a plain label 30 high reading "推荐商户", and selecting the row calls `searchBiz()`. The controller observes no notification for a successful scan or an added member, and it never loads member cards. So the home screen has neither of the features the rest of the app now expects.

I don't want the controller to absorb card loading, cell building, badges and code parsing. Instead I'll give it two owned helpers, a card section and a scan dispatch, and forward to them. The card section answers rows, cells, row height, header view, selection and highlighting for its section. Its header height and section index become its constants, so the local `kNoCell`, `kNoCellHeight` and `kSectionHeaderHeight` go away. The dispatch receives the notification's object, the decoded text.

Both helpers need to push screens with parameters, so `openScreen` becomes public. It takes a `QVariantMap`, an `animated` flag, and returns whether anything was pushed. That lets a caller fall back when a class isn't registered, and the tab bar stays visible in that case. `cacheKey` also goes public, probably for per-user card caches. The new `ShareCache::removeCacheForKey` and the `websiteStr` property on `AgreementController` are probably consumed by the helpers, which still need a look.

The scan button hides the tab bar first. From system 7.0 on, it asks a shared camera-permission check, pulled out of `ShareMethod` so both places behave alike. If the camera can't be used, nothing opens and the tab bar must come straight back. Otherwise a `ScannerViewController` is presented from the window's root controller. If there is no app delegate, the scanner has to be deleted rather than leaked. Below 7.0, I reuse the scan tab's `CenterViewController` and call its `popUpScanner`. I keep one owned instance rather than pushing that screen, so no empty screen is left on the navigation stack. `CenterViewController` also has to be registered in the screen registry.

Both helpers are created in `viewDidLoad` before the login check, because the observers and table callbacks use `m_cardSection` unconditionally. Only a logged-in user triggers `loadMemberCards` at load. I still need to check that the table can't ask for section-1 rows before these objects exist.

The badge-refresh observer now also refreshes card badges. The add-member observer and `appBecomeActive` reload the card list. I should confirm the section copes with a logged-out user when the app becomes active.

Tests should pin down these behaviours:
- A denied or restricted camera leaves the tab bar visible and presents nothing.
- An unregistered class name returns false and keeps the tab bar.
- The section-1 row count, height, header and highlighting come from the card section.
- The scan and add-member notifications reach the dispatch and the card reload.
- Repeated taps on older systems reuse the single legacy scanner.